Components that a package installs system-wide are invisible today. The component registry is a single INI file in the user's configuration folder, or wherever $TEQVARO_REGISTRO points. A package can't drop its registrations anywhere the runtime will look, so every user would have to register each component by hand. I want a computer-wide registry that the package installs and that lookups, the loader and the host's module list all consult. A user's own registration of the same name should still take precedence. Registering and unregistering should only ever touch the user's file, and the system file's location should be overridable through an environment variable, the same way the user's file is.

Right now `ComponentRegistry` wraps one path, `m_file`. `find` opens that file with `QSettings` and reads `<name>/biblioteca` and `<name>/clase`, and it returns nothing when the library value is empty. `registerClass` and `unregisterClass` write to that same file. The host's `Modulos::instalados` opens the file itself, walks `childGroups()`, keeps each name that `find` resolves, and sorts the result case-insensitively. So the user's INI is the only source of names. A package that ships components has no file of its own that anything reads.

I'll give the registry a second path, `m_systemFile`, passed to the constructor with a default from a new static `defaultSystemFile()`. That function mirrors `defaultFile()`: it uses $TEQVARO_REGISTRO_SISTEMA when that is set and non-empty. Otherwise it uses a path fixed at build time under the install prefix, so the runtime and the package agree on where the file lives. That path comes in as a compile definition. I'd rather the source fail with an `#error` when the definition is missing than fall back silently to some guessed path. The build files still need checking to confirm they pass `TEQVARO_REGISTRO_DEL_SISTEMA` as an absolute path ending in `/teqvaro/componentes.ini`.

The lookup logic moves into a helper that reads one file. It returns nothing for an empty path, which lets either file be switched off. `find` tries the user's file first and then the system's. That way a user who registers a name the package also provides gets their own library. And if they unregister it, the package's entry shows through again instead of the name disappearing. Writes stay on `m_file` only, because the package owns the system file and a normal user usually can't write there anyway.

I could have left `Modulos::instalados` listing names itself and just added a second loop over the system file. But then the "which names does the registry serve" rule would live in two places. Instead I'll add `registrationNames()` to the registry. It walks both files, keeps a group only once and only if it actually resolves there, so a group without a library is skipped. It then sorts case-insensitively as before, and `instalados` delegates to it. The loader needs no change, because it already goes through `find`. The test harness's `main` should point $TEQVARO_REGISTRO_SISTEMA into the temporary home, so the tests never read a real installed file.

On edge cases: the user's file may not exist yet, and `QSettings` just reads it as empty. A name can appear in both files and must still be listed once. Removing a name that only the system file has is a no-op, and the name still resolves afterwards. The environment variable set to an empty string should count as unset.

The tests use a fixture with both files in a temporary directory and a system file written the way the package would write it. They pin down that a name in both files resolves to the user's library, and that names in only one file resolve from that one. An unknown name must find nothing, and `registrationNames` must return the union, sorted. Another test registers over a system name, then unregisters both that name and a system-only one. Both must then resolve to the package's libraries, and a second registry reading only the system file must be untouched. A loader test asks for a system-only name whose library is missing and expects `CannotCreateObject` with a description that names the system's path. Finally, `defaultSystemFile` must be absolute and end in `/teqvaro/componentes.ini` when the variable is unset. It must follow the variable when set, including through a default-constructed registry's `systemFile()`, and return to the installed path once the variable is cleared.